When someone doesn't know their hour of birth, the input panel gives them no way to say so. They have to pick an hour anyway, and the chart they get looks certain when it isn't. The panel should let the user mark the hour as unknown. 排盘 should then give the day's possible hour pillars instead of one invented chart.

Right now the panel header exposes the text boxes, the combos, the sex and layout radio pairs, Check1 through Check9, and the 排盘 and 在线算命 buttons. Nothing in it can say the birth hour is unknown. I'm adding a QCheckBox member to the panel, a getter for it, a setUnknownHour setter, and a private buildUnknownHourBox. The constructor calls that builder after buildButtons. When the box is checked, the hour and minute combos (combos_[3] and combos_[4]) are disabled. I'm not using a blank entry in the hour list because a separate box makes the state explicit and lets it travel in ChartInput as its own unknownHour field. To fit the box under the minute list, the 性别 and 排盘样式 frames move down and get shorter.

Other code has to handle this too. input() and setInput() must carry the flag. The main window should route 排盘 through a request that understands the flag and pick the right notices for it. It should clear the flag on 新建 and when charting from a pillar-search result, since those give a known hour. A test should pin down that the flag round-trips through input() and setInput(), and that checking the box disables exactly the hour and minute combos.